When a text has more faults than we show, the refusal ends with a summary like "N more faults from line L on (only the first K are shown)". If exactly one fault is hidden, this reads as "1 more faults from line L on", which is ungrammatical and misleading, since it names a range for a single line. It should say "1 more fault at line L (only the first K are shown)".

The summary after the shown faults always uses the plural "more faults from line … on". The existing ten_thousand case in LongTextsAndManyFaultsAreCutShort pins only the plural, so the single-fault wording was never checked. The likely cause is that the code building the summary formats the count without checking for one. I want to handle a count of exactly one on its own: singular noun, "at line L", and no "on", because there is no range. I don't want to drop the summary and show the extra fault in full, because the cap of ENG_SHOWN_FAULTS should stay the same whatever the count.

The test builds a block 100 ABSV with ENG_SHOWN_FAULTS + 1 float lines, so exactly one fault goes past the cap, and that fault sits on line ENG_SHOWN_FAULTS + 2. I reuse the ten_thousand expectations minus their last entry. That probably holds only because those first shown faults come from the same kind of lines and should be identical. I should check that before relying on it. The new case checks the boundary where the hidden count is one, alongside the large count.